Importing a very long list keeps the whole input file in memory for the entire read, on top of every record parsed from it, so peak memory is roughly the file plus all its records. When the input bytes belong only to this import, the memory of lines already read should go back to the system as reading moves on. Large imports then stay within a smaller footprint. Existing callers must see no change.

Today the line reader holds a string_view over the input and only advances rest_ past each line. For a mapped file, every page it has touched stays resident until the mapping is dropped. The bytes of earlier lines are never needed again once the records are built. I will add an opt-in release flag to the constructor, defaulting to false so existing callers keep today's behaviour. The header comment needs to state the contract: with release, the bytes belong to this reading alone and read as zeros afterwards.

In nextRaw, after the reader moves past a line, I give back everything before the start of the line just returned. That line's bytes are still in use by the caller. I use madvise with MADV_DONTNEED on whole pages only. The start is rounded up from released_ and the end is rounded down from upTo, so no partial page that still holds live bytes is dropped. To keep system calls few, I act only once at least 4 MiB (1 << 22) has built up. I advance released_ only when madvise succeeds. On failure nothing changes and the same range is tried again later, which is harmless. released_ starts at bytes.data(). The page size comes from sysconf once.

The legacy parser now builds its reader through a lineReader helper. It probably passes release only when it owns the mapping, and that needs checking. A test should read a large owned buffer with release on and confirm every line comes back intact, including lines that straddle page boundaries. It should also confirm that the default path leaves the buffer untouched.